The reliability summary lumps every kind of damage under "memos lost" and "not converged". That hides whether a memo vanished, came back twice, was resurrected after deletion, was archived twice, ended up under the wrong key, was garbled, had its category, private flag or archive state wrong, or was reported saved too early. Each kind should be counted and printed on its own, and any of them should fail the run. The summary should also show how many injected faults were survived and how many trials were skipped. Groups that did not run during a replay should stay silent. A seed should replay the same trials on any machine.

Today PrintSummary prints one line per group from Groups(): trials, survived, memosLost and notConverged, plus leftovers, midRun and extraCopies when they are nonzero. It then prints a total line with scale and seed. The run passes only if memosLost and notConverged are zero and every trial survived. Any test that finds a memo duplicated, resurrected or wrongly keyed has to push it into memosLost or extraCopies, so the final line cannot say what actually went wrong. The users-file test, for example, adds mixed plus orphaned straight into memosLost.

I want the damage counts grouped into one value that a Tally holds. It will have lost, duplicated, resurrected, archivedTwice, keyMixed, garbled, attributesWrong, falseSuccess and notConverged. It gets an Add to sum groups into the total and a Total() for the pass check. One value is simpler than listing every field in each Tally and again in PrintSummary, and it means a new category is added in one place. The printing of those counts moves into one helper, so the per-group and total lines cannot drift apart. The first six counts always print. Garbled, the attribute count and early success print only when nonzero, which keeps lines short for the common case. extraCopies goes away, since it probably maps onto duplicated. The pass condition becomes counts.Total() == 0 together with survived == trials, so any single category fails the run.

Tally also gains injected, faults and skipped. The summary then says "faults survived X of Y" per group and in total, and reports skipped trials when there are any. Skipped trials do not fail the run. A replay of a single trial leaves most groups with zero trials and zero skipped, and those lines are just noise, so I skip them. A group that only skipped still prints, so the skip remains visible.

The replay issue sits in Generator. It mixes the seed with std::hash of the stream name, and that hash differs between standard libraries, so a seed printed on one machine does not reproduce the trials on another. I am replacing it with a hand-written FNV-1a over the name's bytes, using the standard 64-bit prime and 1469598103934665603 as the offset basis. That gives a fixed value everywhere at trivial cost. Every seed recorded before now maps to different streams, which is acceptable because such seeds were never portable anyway.

Other code has to follow. The writer-kill test moves its memosLost increments to counts.lost, and it bumps injected per trial and faults per survived trial. The users-file test's mixed and orphaned counts need a home; they probably go to keyMixed and lost, and that needs a look. Every other user of memosLost, notConverged or extraCopies has to be found and moved to the matching category. The header declaring Tally and the new counts type changes along with it.

Tests should pin down a few things. Generator with the same seed and stream name yields the same sequence, and a known name hashes to the expected FNV-1a value. PrintSummary returns false when only one category, say garbled or falseSuccess, is nonzero, and true when everything is zero and all trials survived. A group with nothing run and nothing skipped prints no line.